The full-run benchmark only measures filling, numbering and preparing the rank list on a durable database, so every figure includes the time spent waiting for the disk to sync. That makes it impossible to tell how much of a run is our own work and how much is fsync. We want the same benchmark, for each field size, also run without durable writes and reported under its own label, so the two costs can be compared side by side.

Today buildEvent always calls Database::setDurable(true) before reopening the database in the test directory, and fullRun_data just reuses sizes_data, so each row carries only a participant count. The timed block fills the rank table, prepares the rank list and records one series, "fill, number, prepare". The durable database is what the program really runs on, which is why the comment on buildEvent says so. But a figure with fsync folded in hides where the time goes.

The smallest way to get the split is to make durability a parameter of buildEvent that defaults to true, so every other benchmark calling buildEvent(n) keeps its present behaviour without edits. fullRun_data then gets its own table with a participants column and a durable column, and for 100, 1000 and 5000 participants produces two rows: one durable, one named with " without fsync" appended to the number. I prefer a data column to a separate test function because the body is identical; only the setup and the recorded label differ. The non-durable rows record under "the same without fsync" so the report keeps the two series apart instead of mixing them under one name.

Since fullRun no longer uses sizes_data, its sizes are now fixed in its own table; I should check they match what sizes_data offers so the series stay comparable with the other benchmarks. The existing QVERIFY that the document has more than half the participants as rows must still hold in both modes, which confirms the non-durable path does the same work.